Blending onto a surface that is known to be fully opaque, and filling a whole large picture with one colour, both cost more than they need to. The raster kernels should let a caller say that the destination is opaque, and should clear big full-width areas faster. The pixels they write must not change, because drawing to the screen and clearing it are hot paths.

Today blendRect takes dst, strides, size and a mirrored flag. It goes through the Kernels table to per-row blenders. For each group of eight source pixels, the AVX2 row blender takes the source alpha and checks whether all are 255. Then it has to deal with the destination's alpha, and I believe that part is where the extra per-group check on the destination sits. RasterSurface::drawRegion already knows target_->opaque and throws it away. I plan to add an overOpaque parameter to blendRect that defaults to false, so existing callers keep working. The table gets two more entries, a plain one and a mirrored one, and drawRegion passes the flag through. The scalar and SSE2 tables just reuse their ordinary row blenders, since there is nothing to skip there. AVX2 gets a second template parameter so the check on the destination's alpha drops out at compile time. I prefer that to a runtime branch inside the loop.

fillRectSse2 walks row by row with 16-wide stores. When stride equals w, the rows are contiguous. Once w*h reaches 16384 pixels, a single rep stosl over the whole block should beat the loop, much as memset does for large blocks. The product has to be computed in 64 bits.

The tests should pin down three things. Random sources blended over an opaque destination must give the same pixels with the promise as without it. A 200-wide, 100-row fill inside a larger buffer must set exactly 20000 pixels. The pixels just before and just after the block must be left alone.